The design commands (synthesize, layout and the others built on the shared design command) know nothing of the fabrication process. A user can ask for, or be given, a line or gap narrower than the shop can make, or a gap that the etch closes entirely, and the tool says nothing. Users should be able to give the process's minimum width, minimum gap and etch with `--min-w`, `--min-s` and `--etch`. Designs that break those rules should then draw a warning, or an error under `--strict`. Synthesis and layout should stay within the rules or say plainly that no such design exists.

Today DesignCommand::run gathers the design, checks the sweep, and hands it straight to compute. Nothing in the shared base knows about process limits, so each command would have to invent its own options and checks. I want the three options registered once in add_options, read as lengths in the run's unit, and kept as a cuplo::Process that subclasses reach through process(). The base then judges the design as given. A gap the etch's compensation closes is a UsageError. A width or gap below its minimum is a breach carried on the CommonOptions copy, which is a warning, or kAccuracyLimit with --strict. For a sweep I take the narrower endpoint, since that is what would break a minimum.

The catch is that W and S from a defaults file are not always the user's geometry. Layout with --zo or --coupling replaces them, so judging them would be wrong. I add a virtual geometry_given that defaults to W and S both being present. Layout overrides it to also require that no targets are asked. Synthesis and layout pass process() into the solver. When the solver's detail starts with "process", they report beyond_process(zo), which names the minimums given, instead of the substrate's reach. Tests should pin down three things: a too-narrow W warns, --strict turns that warning into an error, and an etch that closes S is refused. Layout with targets should also ignore the defaults file's W.